The global-shortcut layer still speaks the language of one platform's old hot-key API. Key-hook events carry a four-character signature, results come back as the magic numbers 0 and -9874, and a popup that holds the keyboard has to pass raw Carbon key codes and modifier masks. The spelling is also mixed: "HotKey" in type and method names, "hotkey" in messages. I want a platform-neutral interface: a plain yes/no answer for "was this ours", popup key events given as shortcuts, and one consistent "hotkey" spelling. Behaviour and the "Error registering hotkey" message must stay the same.

Today `HotKeys::handleEvent` returns an int: 0 when the event belonged to one of our records and an action ran, otherwise `kEventNotHandled` (-9874) so other handlers may still take it. Each `HotKeyEvent` carries a `signature` that must equal `kHotKeySignature` ('QLHK'), and `registerWithSystem` passes that signature to the backend on every registration. `handleRawKeyEvent` takes a kind plus `int64_t carbonKeyCode` and `carbonModifiers` and returns the same int codes. These are all Carbon-era conventions. A non-Carbon backend has to invent a signature and imitate a status code, and every popup window has to know Carbon key codes before it can hand a key over.

I am going with the narrow fix. Events are identified by `id` alone, since the ids are ours and handed out fresh per record. `handleEvent` returns bool. `handleRawKeyEvent` takes the pressed combination as a `Shortcut`, the same type the records already hold and compare with `==`. I considered keeping the int codes behind a typedef, but that keeps the magic number alive for no benefit: there are only two outcomes. I also considered letting the hotkey class translate key codes itself, but that ties it to one keyboard model. The caller that owns the native event is the right place to turn it into a `Shortcut`. The raw path must also report true for auto-repeat of a registered combination, so the window swallows repeats instead of acting on them. The doc comment should say so. The rename to `Hotkeys`, `registerHotkey`, `unregisterHotkey` and `HotkeyBackend`/`HotkeyEvent` goes through at the same time, so the interface changes only once.

Other code has to follow. The backend's register call loses its signature argument, and its event-handler type now returns bool. The constructor's lambda forwards `handleEvent` directly, so that fits. `ShortcutCenter` refers to `Hotkeys::OnRefusal`, and its member is renamed. Every popup that forwards key events probably needs a look so it builds a `Shortcut`. The release path and the `m_held` bookkeeping in `unregisterHotkey` should keep working unchanged.

Tests should pin down the following. `handleEvent` returns false for an id with no record and true for a registered id. A raw key-down of a registered shortcut returns true, including a repeat. An unregistered combination returns false. A refusal still writes "Error registering hotkey " plus the described shortcut and the status.